Today, saving through the shared save dialog also writes the chosen name and a "file chosen" flag into the program-wide file state. A recording can therefore leave that flag set while the region panel saves, and every caller has to clear the flag afterwards. The wanted behaviour is that the save dialog only returns the path the user picked, or nothing on cancel. Callers use that answer alone, without touching the shared file state.

At present, ShowSaveDialog sets the filter, filterIndex and overwritePrompt on the dialog state and calls ui::AskSaveName. It then stores dialog.fileName into FileState::CurrentFileName and sets FileChosen from whether fileTitle is non-empty. The region panel depends on this: it has to reset FileChosen by hand, and its comment warns that a running recording keeps FileChosen set. Other callers such as PcRecorder and DownloadedSet repeat the same filter, overwrite and fileTitle logic themselves. I'll make ShowSaveDialog return std::optional<QString>, built on ui::AskSavePath from ui/SavePath.h with SaveDialogFilter() passed in, and drop the FileState parameter. Keeping the bool and just not writing state would leave callers reading dialog.fileName and re-checking fileTitle themselves.

ShowSaveDialog still sets filterIndex to 1, because the caller's dialog state keeps it. Presumably AskSavePath handles the overwrite prompt and the empty-title check; that still needs a look. RegionPanel loses its FileState member and writes to *path. PcRecorder uses the returned path too. Tests should cover three cases: Cancel returns nothing and writes nothing; an empty title counts as cancel; saving the regions leaves the program's current file name unchanged.